The in-memory platform used by the scenario tests has grown repetitive and carries branches that no scenario reaches. The rule that turns a scenario registration's hive and app id into a registry path lives only inside the constructor, so the scenario test has to rebuild that path on its own. Removal and deprovisioning repeat the same log, inject and fail logic. Each WinHTTP handle opener repeats the same fill-in-after-create code. RegGetValueW handles cases the tool never causes. I want the fake smaller and single-sourced, and every scenario should behave as before.

Right now the FakePlatform constructor builds each registration's key in one inline expression. HKCU goes to HKCU\Software, HKLM goes to HKLM\Software\Wow6432Node, and any other hive (HKLM64) goes to HKLM\Software. The app id comes after HalvernUpdate\Update\Clients. The scenario test needs the same location to check what the registry holds afterwards, and it has its own RegistrationKey helper for that, built from ThirtyTwoBitPath. I'll move the rule into a public static RegistrationPath(hive, app_id) and have the constructor call it. The test can then ask the fake for the path instead of keeping a second copy that can drift. The header comment on it should state the mapping: HKLM and HKCU in their 32-bit view, HKLM64 in the 64-bit one.

RegGetValueW looks up the key and returns kErrorKeyDeleted if it is missing, but the tool deletes no key it still holds open. A lookup that fails there means the fake itself has gone wrong, and a status the code under test never really receives hides that. Using keys.at makes such a fault throw loudly, and a one-line comment records the assumption. The type out-parameter is filled in, but the tool probably always passes a type filter in flags and never reads the result. I'll leave the parameter unnamed and stop writing it. Before I do, I need to check every caller to confirm none passes a non-null type and relies on it.

RemovePackageForAllUsers and DeprovisionForAllUsers share the same shape. Each logs a call, checks an injected failure or a missing interface (has_manager2 or has_manager8) and raises the injected status, else kNoInterface. Each then looks up the world's outcome and throws an MSIXException if extended_error is non-zero. They differ only in the log prefix, the injected call name, the interface flag, the outcome lookup and the error code. A private Deploy(call, target, removal) covers all of that with one bool. A template or two lambdas would be heavier for two callers. Removal still erases the package from world.packages afterwards, and std::erase_if handles that without the iterator bookkeeping.

There is one behaviour change here I have to face. Today, removing a full name that is neither in world.packages nor in the world's removals invents a 0x80073CF1 "could not be found" failure. After the change that call succeeds and erases nothing. The tool probably only removes packages that FindPackageUsers or the search returned, so no scenario should hit this. I still need to confirm it by running the whole table rather than assume it.

For WinHTTP, Child creates a handle, copies the parent's FakeRequest, and then each opener checks for null and writes its own fields into internet_. Passing a std::function<void(FakeRequest&)> carry that Child applies just after copying the parent removes three null checks and three repeated map lookups. The failure path stays the same: a failed or unknown parent still returns nullptr, and carry never runs. The header needs <functional> and the new signature with a short comment.

The scenario test is where this shows. Every native scenario should still pass with the same calls, events, registry contents and open handles. It should check registration keys through FakePlatform::RegistrationPath and KeyOf rather than its own helper. A failure injected on RemovePackageWithOptionsAsync or DeprovisionPackageForAllUsersAsync must still raise, and a missing manager interface must still give kNoInterface. Each handle opened under a session must still carry the agent, host, port, verb, path and flags set further up the chain.